When an image is written to a container that carries no metadata, such as BMP or TIFF, the EXIF, XMP and IPTC of the source are dropped without a word. TIFF sources also lose their own EXIF and XMP silently. The closing message should list everything the output could not take, so users know what was lost.

Right now encodeWithMetadata only fills leftOut for jpeg and png outputs. Those go through insertInto and insertIntoPng, and both report what they drop. Every other format falls through with leftOut untouched, so nothing gets flagged. There is a second gap on the reading side. PhotoMetadata::read never looks at a TIFF's own EXIF or XMP, so that metadata goes missing even in the report. I'll have read set m_unreadable from TiffMetadata::present(path), which probably yields labels like "EXIF du TIFF". I'll also widen m_unreadable's comment to cover "could not be carried".

Next I add present(). It returns m_unreadable plus EXIF, XMP (main or extended) and IPTC when each is non-empty, and the fall-through branch uses it. I'm not reusing jpegOnly() because that lists only what a container without IPTC or extended XMP leaves out, while here nothing at all survives.

The tests should cover tiff→tiff saying "EXIF du TIFF, XMP du TIFF", jpeg→bmp and webp→tiff saying "EXIF, XMP", each with the row Written and metadataNotCopied set. Orientation tests should gain tif, since TIFF's own orientation tag must still turn the image.